The real-machine health snapshot test, TheRealMachine, is flaky on busy machines. It takes a single reading of its own burner processes and expects them first in the CPU ranking, with more than one processor's worth of use. When the scheduler gives them no processor during one of the check's sampling intervals, the reading is low and the test fails. It should fail only when the burners are never seen at work. It should still check what it checks today: three processes, memory, the python3 path, and not a system app.

Today the test builds a ProcView restricted to its own pids, collects health facts from it once, and treats the front of top_cpu as the burner. It insists that this entry is named "burner.py (python3)" and that its cpu exceeds 1.0. Both conditions depend on scheduling. If the burners sat idle through an interval, cpu_sustained and the ranking reflect that, and a later entry can lead, or cpu stays low. The burners are not at fault; the machine simply did not run them.

My fix is to find the burner by name in top_memory rather than by its position in top_cpu. Memory use does not depend on who was scheduled, so the app shows up there even when it has been idle. I repeat the collection under test::wait_until until the burner appears with cpu_sustained above zero. Since I read both cpu and cpu_sustained in one snapshot, I check that cpu is at least cpu_sustained, and that the burner also appears somewhere in top_cpu, using find_app. I don't assert an absolute cpu level, because that is the figure a loaded machine cannot promise.

If the wait never succeeds, EXPECT_TRUE reports that the burners were never seen at work. The ASSERT_TRUE on the pointer then stops the test before any dereference and prints the names in top_memory. The process count, cpu_count, memory, path and system checks stay as they are, but the burner's own now read through the pointer. This depends on wait_until having a bounded limit and taking one last look at the condition after being descheduled past its deadline. The shared helper is gaining exactly that, which lets other tests drop their own hand-written polling loops.